The keyboard only knows about text inputs. A screen that offers a comment bar, a view controller with an input accessory view and no text of its own, gets nothing docked at the bottom. When the bar's own text view is focused, the bar is not carried up on the keys. When that text view lets go, the bar vanishes with the keys instead of going back down and staying. A bar laid out by constraints is also frozen at whatever frame height it had, so it cannot grow as its text grows. Keyboard frame notifications should follow the bar's real height.

Right now the keyboard is driven only by `inputDidBecomeFirstResponder` and `inputDidResign`, with the owner held as an untyped pointer. `frameFor` takes the keys' height from the input view's frame, falling back to `heightFor`, and adds the accessory's current frame height. `dock` pins a constraint-laid view with top and height constraints equal to the rect it was given, so its height is always its old frame height. On resign, `visible_` goes false and `place` hides the host, but `accessory_` and `input_` stay attached. Nothing separates "the keys are up" from "something is shown", so a bar that should stay while the keys go down cannot be expressed.

I'll split those two states with a `keys_` flag next to `visible_`, expose it as `areKeysShown`, and gather the common work into `show` and `hide`. `hide` now drops the docked views, because the screen that owned them may be going away. A new entry point, `responderDidBecomeFirstResponder`, takes the responder, its views and a `reclaim` callback, and records them as a `Dock`. With neither view it hides; with only an accessory it shows with the keys down. When the keys are up and no input view replaces them, a `keysBackdrop_` in the keyboard background colour fills the keys' space so the bar does not float over content. `inputDidBecomeFirstResponder` now takes a `UIResponder*`, so it can check whether the focused view descends from the dock's accessory and then carry that accessory up. On resign, when the dock has `reclaim` and the reclaim succeeds, the bar stays; otherwise the dock is dropped and the keyboard hides.

For height, a frame-placed bar keeps its frame height. A constraint-laid bar is measured with `systemLayoutSizeFitting` at the screen width and cached in `accessoryHeight_`. When I dock it, I pin its bottom where the keys begin and give it no height constraint. Its own constraints then decide its height, and it grows upwards. I could keep the height constant and re-measure after each change, but that constant would fight the bar's constraints and would need an outside trigger. Instead the host becomes a small subclass whose `layoutSubviews` calls `hostDidLayout`. That method compares the laid-out height with the cached one, and if it differs by half a point or more, stores the new height and posts will/did-change-frame. Observers often relayout in response, so the post waits for the next run loop turn rather than running mid-pass.

Notification semantics also need care. When the keyboard comes up from hidden, the begin frame is the frame just below the screen at the new height, not the old one. Moving from keys-up to dock-only posts a hide, even though the bar stays visible; `post(keys_ || !hadKeys, …)` expresses that. `hostDidLayout` ignores a bar that is not in the host. `reset` clears `keys_`, the dock and the cached height. During a focus change, a resigning docking responder keeps its dock.

Other files follow. The header gains the new API and documents the rules. `UIViewController`'s destructor releases the dock and resigns if it is first responder. `endAppearanceTransition` makes a controller that can become first responder do so before `viewDidAppear`, so a text view focused there finds the bar already on screen. Disappearing releases input views. The header says the did-notifications follow on the run loop's clock.

Tests should pin these down. A dock-only controller posts will-show with a frame that includes only the measured bar. Focusing the bar's text view raises the keys with the bar on top. Resigning posts a hide, leaves the bar docked, and makes the controller first responder again. Growing a constraint-laid bar changes `frame()` and posts change-frame notifications only after the run loop turns. Destroying the controller leaves `dockingResponder()` null.